The wall section in the main window is drawn on its own canvas with its own scale and drawing code. The PDF report draws the same section through a separate figure, so the two can disagree. The on-screen section should be the report's figure, updated as the fields change. When the fields give nothing drawable, the last drawing should stay.

Today Form1 creates `picture_` as a `common::Canvas` with classic white and black colours. It sets the user coordinates through `setSectionScale` and clears the canvas. `redraw` then calls `grafmuro(*picture_, in)`, which paints the wall, backfill, ground and water table directly. When `sectionScale` comes out 0 or not a number, the area keeps what it showed. That is a second drawing path beside the report's figure, so they can drift apart. I want `grafmuro` to return a `common::Figure` built from `SectionInput`, the same figure the PDF uses. A `common::FigureView` then displays it. The view needs no scale setup and no clear, so `setSectionScale` goes away.

The old "keep what was shown" behaviour has to survive explicitly. If the figure isn't `drawable()`, for example a non-finite number or no height or base, I skip `setFigure` and the previous figure stays. `drawings_` still counts every redraw. The header's forward declaration, the `drawing()` accessor and the tests change to `FigureView`. The tests read `view->image()`. They also have to allow for smoothed lines, which blend the colour with the white ground, instead of checking for exact pixel colours.